When a house or start building has been built up after its first completion, demolishing it takes off the room and the build-menu count of its current, built-up type. The first completion added room and count under the original type. Wohnraum and the counts then drift. Demolition should take back exactly what was added, and this must also work for buildings in older saves.

Today OM_Objekt_in_Betrieb_nehmen adds room and the count on the first completion (Ausbau == -1), using the type the object has at that moment. Later build-ups change Typ. Then OM_Abriss and GU_Wohnraum_entfernen read ob->Typ() again, so they subtract the follow-up type's Platz and decrement a counter that was never incremented. Re-reading the type at demolition is the wrong source. I'll store the counted type at first completion in the unused field 13 (Reserve13, renamed Erster_Typ). I'll also add OM_Erster_Typ, which returns the stored value if it is in range.

Older saves have -1 in that field. For them, OM_Erster_Typ walks the Updatelink chain backwards from the current type, with at most one step per template so a cycle cannot hang it. Objects still at Ausbau -1 simply keep their type. GU_Wohnraum_entfernen should bail if the template is invalid. The include paths for Personenindex and Warenindex also need updating. A test should cover building up type 1 to type 2, then demolishing with and without the stored field. In both cases room should return to zero, type 1's count to zero, and type 2 should never be counted.